When a printout to a file cannot be renamed over the chosen file, it is copied in by truncating the file first. If that copy fails partway, for example on a full disk, the user's existing file loses its contents and is even deleted. When the rename itself fails, for example because another file is mounted on the target, the job is simply lost. A file already at the chosen name should keep every byte it held unless the whole job takes its place, whichever way the job gets there.

Today `JobFile::place` takes one of two paths. One renames the temporary file over the target with `std::rename`. The other calls the local `copyInto`, which opens the target with `WriteOnly | Truncate` and then streams the job in. The truncate empties the user's file before we know the job fits. If a write or the flush fails after that, `place` also removes the target when it is a regular file, so the old file is gone entirely. The rename path has no fallback: if `std::rename` fails, as it does when another file is bind-mounted on the target, `placed` stays false and the job is dropped.

I want to delete `copyInto` and route every failure through one rule. Whenever `placed` is still false, whether the rename was never possible or it was tried and failed, call `writeInPlace(written_, target_)` from `platform/WriteInPlace.h`. That is the rule already meant to keep a file in a folder the user may not write to. Reusing it instead of patching `copyInto` keeps one definition of "whole or untouched" and drops the remove-on-failure step. `discard()` still runs afterwards.

The header comments for `place()` and `copied_` need to match the new behaviour. A test should cover three cases: a full small device where an existing file keeps its exact bytes; a folder the user cannot write to, or a device with no free file, where the job still lands; and a file mounted over the target, where the job is written into it.